When a character carries several marks, like a dot over a hat, their stacking order is not the same everywhere. The layout, the writers and the LaTeX reader each work it out on their own. The order must be defined once, so that stacked marks draw, save, export and re-import with the nearest mark still nearest the character.

Right now PlaceDecorations handles marks inside its general loop over subnodes. Negation and slash nodes are placed in that same loop. Each mark stacks over, or under, the marks before it, so layout already reads subnode order as innermost first. The writers and the LaTeX reader make their own assumptions about order, and nothing ties them to the layout. I want one statement of the rule in the header next to MarkNode, with walks in both directions: innermost to outermost, and outermost to innermost. Each walk skips subnodes that are not of kind 'mark' and returns null past the last mark.

With those walks, layout can iterate only the marks, and its main loop keeps just negation and slash. The LaTeX writer opens commands from the outermost mark inwards. The reader gets \dot{\hat{x}} outer first, so it needs to put each newly read mark at the start of its pending list. That is the job of AddMarkInsidePending. When the list is full, the new mark is dropped and the existing ones are not shifted. The TeX text-font reader also needs a look, because it takes pendingMarks[0] as the innermost mark. A test should check that a doubly accented run keeps its order through a LaTeX write and read.